The header that the pieces of one connection share has grown into a catch-all. Besides the shared context and the stop tracker, it holds the two timer classes for idle phases and handler time limits, and it declares the connection cap that only the registry uses. Many files include the whole server header just to reach the TLS context type. Every file that needs one of these pulls in all of them, and nothing records who sets or fires the tracker's hooks. Split these pieces apart so each file includes only what it uses, and document how the hooks are used.

The shared connection header now holds a lot. It has ConnectionContext, the Tracker with its five hooks, the peer helpers and `lowest`. It also holds two complete timer classes. Deadline cancels the socket when a phase runs past its time point; it moves only `due` on arm and disarm and re-waits when it fires early. HandlerLimit keeps a deque of entries in start order and emits a terminal cancellation and sets `timed_out` on each one past due. Because both classes live in this header, it includes cancellation_signal, steady_timer and deque, and every file that includes the header compiles them. Its tail also declares `connection_cap()`, which has nothing to do with one connection; it is the per-listener limit that ConnectionRegistry is built with.

I'll move Deadline and HandlerLimit unchanged into their own header, net/deadlines.hpp. This header will include that new one so the current users keep building. I could have dropped the include and added it to each user, but some files probably still reach Deadline only through this header, and I want to check them before making that split. Because the three Asio and standard includes leave this header, any file that got steady_timer, cancellation_signal or deque through it needs a look. The deadlines header has to carry them itself.

The `connection_cap` declaration goes to the registry header, and its definition goes to the registry source, next to the constructor that receives the cap. The definition keeps its behaviour. On first call it reads RLIMIT_NOFILE and falls back to 1024 if getrlimit fails. It treats an infinite hard limit as 1<<20 and tries to raise the soft limit to that ceiling, keeping the old value if setrlimit refuses. A static caches the result. The reserve is the larger of 64 and an eighth of the limit. The cap is the limit minus that reserve, unless the limit is at most twice the reserve, in which case it is half the limit. That last branch matters for tiny limits, where subtracting 64 would leave almost nothing or underflow. With the declaration in the registry header, that header no longer needs the server header. It needs the held-connections header instead.

The same untangling applies to the TLS context type. Several files include the server header only for the opaque TlsConfig and the context functions, so I'll switch them to a dedicated tls_context header. I'll also update the comment in the TLS config definition header so that it names the header where the opaque type now lives. Any other file that included the server header for this reason needs the same change. I expect the compiler to point those out.

The Tracker has no record of its hooks, and that is where stop and force bugs hide. I'll add a table saying who sets each hook, in which phase, and who fires it. on_end, on_first_request and on_handshake_done are set once by server.cpp and fire at most once. on_stop is set by detect.cpp, http1_session.cpp and http2/session.cpp, and on_force by http1_session.cpp and http2/session.cpp, on entering a phase and cleared on leaving it. I'll check each call site before I write it down. For example, I'll confirm that force_close fires on_force only after closing the socket, and that request_seen is called from both the HTTP/1 head read and the HTTP/2 stream head.

Tests should pin behaviour, not layout. Deadline should still abort a stalled read and leave `expired()` set. Re-arming with a later limit should not cause an early cancel. A handler running past the request limit should still see `timed_out` and its answer should still be sent. For connection_cap, the branch arithmetic can be checked at a few limits, such as 256, 1024 and a large one. Beyond that, each touched header should compile when included on its own.